The English language entry check in the languages test uses three separate assertions for name, key and string count. When one fails, each mismatch is reported on its own. I want one compact check that reports all three fields together, in the same tuple style other compiler tests use.

Right now TextsFallBackAndDeletingMovesLaterLanguagesDown reads the entry at languages[1] back with Data::readLanguageData. It then checks name, key and strings.size() with three EXPECT_EQ calls. These checks belong together: they describe one record. Other compiler tests already compare several fields at once with std::tuple, and the pipelines test does this for its blend and depth values. So I'll fold the three checks into one EXPECT_EQ of std::tuple(en->name, en->key, en->strings.size()) against std::tuple("English", "en", 12u). On failure, gtest prints both tuples whole, which makes a shifted or misread language easy to spot.

The file needs its own #include <tuple> rather than relying on it coming in through another header. The elements are compared pairwise with ==, so the name and key compare against string literals by content and not by pointer. I expect that because they are probably std::string or std::string_view, but it still needs a look at LanguageDataView. The size_t count against 12u is an unsigned comparison. The ASSERT_TRUE before it and the truncated-data check after it stay as they are.